The crypto tests that check our encryption against qpdf each carry their own helpers for running external tools and making scratch directories. Commands are built as shell strings with hand-written quoting and run through popen or std::system. When qpdf fails, the only detail a test reports is the assembled command line, and qpdf's stderr is thrown away. The same ad hoc helpers are copied across several test files. These tests should use the project's shared test support for running programs and for temporary folders. Commands should be passed as plain argument lists, and qpdf's own error output should appear when something goes wrong.

Right now this test file defines RunCommand, which reads stdout through popen and discards the exit status. It also has ShellQuote, which wraps every path and password in single quotes, and FreshDirectory, which makes a temp directory named from two random_device draws. The parameterised QpdfEncrypted fixture builds a long qpdf command string and hands it to std::system, then compares the exit code to zero. HandlerRules builds a similar string in SetUpTestSuite. QpdfFileKey and the patched-stream check go through RunCommand, appending "2>/dev/null" or nothing. Cleanup is done by hand with fs::remove_all in TearDown and TearDownTestSuite.

The cost is that every call has to get the shell quoting right. When qpdf rejects something, the failure message shows only the command, never qpdf's stderr. Other test files carry near-identical copies of these helpers: a FreshDirectory and ReadFile in the filter tests, and TempFolder, RunCommand and ShellQuote in the fixtures. Those copies are moving to shared testsupport headers, so this file should use test::RunProgram from testsupport/program.h and test::TempFolder from testsupport/files.h rather than keep its own.

RunProgram takes a vector of arguments, so there is no quoting and no shell. The awkward part is the qpdf encryption options in the QpdfCase table, which are written as one string such as "128 --use-aes=n". I could rewrite every case as a vector, but splitting the string on whitespace in a small Words helper keeps the table readable. None of those options contain spaces inside a single argument, so the split is safe. Both callers then share one QpdfEncrypt(plain, out, options, leading) helper. It builds "qpdf --allow-weak-crypto", then the leading flags, then the input, then "--encrypt user owner", the option words, "--", and the output. The per-case test passes the object-stream, compress and decode-level flags as leading arguments, and HandlerRules passes none. On a non-zero exit the helper records ADD_FAILURE with run.err, so qpdf's message shows up in the test output. It returns a bool, so the fixture can ASSERT_TRUE on it and HandlerRules can still skip a variant with continue. The skipped variant now also produces a visible failure, which I think is better than silently missing params. Params already EXPECTs their presence anyway.

For QpdfFileKey I pass "--password=" + password as a single argument and read .out. RunProgram presumably keeps stderr separate, which replaces the old "2>/dev/null" redirection. That is worth confirming in the shared header. The regex on "Encryption key = ..." is unchanged.

For directories, QpdfEncrypted gets a TempFolder member, and dir_ becomes a reference to folder_.Path(). Declaration order matters here: folder_ must be declared before dir_ so it is constructed first, and the SetUp/TearDown overrides go away. HandlerRules is static, so it holds a static unique_ptr<TempFolder>. SetUpTestSuite creates it and copies the path into dir_, and TearDownTestSuite resets it, which removes the folder.

The existing tests are the pin. The QpdfEncrypted cases must still produce files that we open and decrypt. The re-encrypted stream must still read back through qpdf as kReplacement. HandlerRules must still get params for aes, rc4 and aes256. A deliberately bad option string should now fail with qpdf's stderr in the message rather than just the command line.